The zvrmcm2r program currently does nothing but print its name and version, so nobody can actually use the recorder. Running it should bring up the real recorder window, drawn in the user's browser, with the splash screen first. Only one copy per user should run; a second copy should say so and exit. The page's address should be printed on standard output, and the browser should open it unless ZVR_NO_BROWSER is set, so scripts and tests can run it headless. Ctrl-C or a termination request should close the window exactly as its exit button does, so the settings are saved.

Right now `main` only prints "zvrmcm2r" and `ZVR_VERSION_TEXT` and returns. The pieces for a real session exist: the splash and main forms, a `Desktop` tied to an `EventLoop`, a `WebServer` that renders the desktop in a browser, and the platform layer (path mapping for the Wine prefix, clock, shell, named mutex). The `MainFormOptions` struct is explicitly meant to be filled by the program entry "from the real world", so the job is to build that world in `main` and run the loop.

The order follows from the dependencies. The single-instance check comes first, through a `NamedMutex`. The refusal goes to standard output, because no window exists yet to show it in. Next I build the prefix, the executable's own path, `FileSystem`, `HostShell`, `SystemClock`, the loop and the desktop. Then I start the server, print its address, and call `shell.Open` on it unless `ZVR_NO_BROWSER` is set. Printing the address comes before the optional open, so a test can always read it. The splash is shown and the loop pumped once. Its `OnRelease` posts the reset instead of deleting the splash inside its own callback. Then `TfrmMain` is created with an empty `SiteBase` and `FingerprintFile`, which per the options comments means the built-in site and this executable. `AppDir` goes through `Utf8ToAnsi`, since the form works in narrow ANSI paths. `WinePrefix` gets the same prefix the file system uses.

Signals need care. A handler cannot touch the forms or the loop, so `OnStopSignal` only stores into a lock-free `std::atomic<bool>`, and I assert that it is lock-free. A loop timer every `kSignalPollMs` (100 ms) exchanges the flag. If the main form is visible, the timer calls `frmMain->Close()`, the same path the exit button takes. I prefer this to a self-pipe or a loop wake-up hook because the loop already offers timers and a 100 ms delay on shutdown does not matter.

Teardown order matters. The splash is reset in case it still exists, and `desktop.MainForm` is cleared before the form dies. Then `frmMain` is reset; its destructor runs `FormDestroy`, which saves the settings, and then clears the loop's exception handler. The server stops last. Anything the setup throws, such as a bind failure or a bad prefix, is caught as `std::exception`, printed to stderr with a "zvrmcm2r: " prefix, and the exit code stays 0. Start-up failures inside `FormCreate` are already caught by the form itself, and the window still opens.

The tests should set `ZVR_NO_BROWSER` and check that the first stdout line is the server address and that no browser launch is attempted. They should check that a second copy prints "ZVR MCM2 recorder is already loaded, use that one!" and exits 0 while the first keeps running. They should also check that SIGTERM, and separately SIGINT, makes the process exit and leaves the settings file written, as the exit button would. Whether the build links the new sources into this target probably still needs a look.